Two gaps in the translation layer. First, when a client and upstream share a dialect and the upstream stream breaks partway, the client just sees the stream end, which can look like a finished reply. It should get a proper error event in its own dialect. For the Responses dialect, the event's sequence number must continue from the frames already sent. Second, very large request bodies are parsed whole and rebuilt in memory several times over, which costs far too much memory. They should be translated without that, and the output must stay identical to what small bodies produce.

Today `sameFormatStream` relays frames through `ReadFrames` and returns whatever error the read hits. Chat `[DONE]` frames are already dropped and usage-only chunks are filtered. If the upstream is cut, the client has only the frames so far, with no terminal error. On a Chat stream with no `[DONE]` that may be ambiguous. On Messages or Responses it looks like a quiet truncation. I want to append one error frame in the client's dialect whenever the read fails, but only when the failure was not our own `emit` failing. If writing to the client already failed, writing more is pointless, so I track whether the last emit returned an error and skip the error frames in that case.

Building that frame is the awkward part. A fresh encoder from `NewEncoder` would emit its opening frames, and the client has already received the upstream's. So I prime the encoder with an empty `Event{}`, discard what it returns, and then encode an `EventError` with the message "upstream stream failed". Responses is different: its frames carry `sequence_number`, and a fresh encoder would restart the count. For that dialect I call `responsesErrorFrame` directly with the next number. `usageTap` already parses each Responses frame for usage, so it can also record the last `sequence_number` plus one. It only does that when the field reads cleanly, and it starts at 0 if none was seen. `OnUsage` still runs after all of this.

The second problem is memory. `TranslateRequest` parses the body into a whole `Request` and renders it into a growing string. A multi-megabyte conversation ends up held as a JSON tree, as the intermediate messages, and as the output, plus copies while the string grows. I want bodies above `kLargeBodyBytes` (1 MiB) handled message by message. Smaller ones keep the whole-body path because it is faster. Same-format passthrough is unaffected on both paths.

My approach is to parse twice. The first pass runs the full parser with a callback that discards each message. That checks the whole body and keeps the small members (model, tools, options), so every request error still comes before any render error, as it does now. The renderer then takes a `MessageSource`. On the large path that source re-parses the body and hands messages out one at a time as the renderer writes them. The renderer reserves `2 * body.size()` so the output is not regrown, since regrowing would briefly hold two copies. The alternative, keeping the parsed `Request` and only streaming the output, would still hold every message at once. Parsing twice costs CPU, which is why it is reserved for large bodies.

That means the parsers and renderers change signature. The parsers take an optional `MessageFunc*` and push through a `MessageSink` that merges same-role neighbours the way `appendMessage` did. The renderers take a source and a reserve size. Each dialect parser also needs a way to read top-level members without building the whole tree, and that work lives in `parseRequestBody` and the per-dialect files. The dispatch moves into internal `parseRequest`/`renderRequest` helpers. The public `ParseRequest` and `RenderRequest` keep their behaviour by passing a null callback and `messagesOf(req)`.

Tests should call `translateRequest` with `by_message` true and false on the same bodies and require byte-identical output and identical error text. They should cover same-role merging across message boundaries and errors in a late message. For streams, a cut upstream should yield exactly one trailing error frame in each dialect with no duplicated opening frames. The Responses sequence number should continue from the last one seen. No error frame should appear when the emit itself failed.